The project database connection still passes German text around as Windows-1252. Messages, table names and paths are converted back and forth at several places, and the tests have to pre-encode their expected strings or write escaped bytes. Text should be UTF-8 throughout inside the code, and conversion should happen only at the host boundary. Paths containing blanks or umlauts must still open.

Right now the connection code wraps every German literal in Ansi(), such as "Verbindung zur Projektdatenbank" and the incomplete-database message. The SQLite backend converts names with ansiToUtf8 on the way in and converts values with utf8ToAnsi on the way out. The tests mirror this: the missing-file expectation spells "lässt" as "l\xe4sst", and the blanks-and-umlauts test hands the host an Ansi path. I want the core and the SQLite backend to work in UTF-8. The places that really need Windows-1252 can convert explicitly. Simulating the host, which still reports its path in Windows-1252, is one such place, so the test now passes platform::utf8ToWindows1252 of the path to hostNamesDatabase. That means the code that reads the project path probably has to convert it back to UTF-8, and I still need to check that.

The Jet connection string currently splices the path in raw. A path with a semicolon or quote would break it, so the value should be quoted by a helper in ConnectionString. The tests should pin down three things: the umlaut path still opens, the missing-file message matches a plain UTF-8 literal, and display names like "Flurstücke" compare without escapes.